The welding benchmarks build their grids with one builder vertex per triangle corner. The mesh export no longer does this. It now lets corners of one mesh point that have identical attributes share a single vertex. Because of that, the timings for welding and for the weld–optimise–bound pipeline no longer measure what the exporter actually feeds the builder. The shared-vertex path could get slower without anyone noticing. I want the weld benchmark and the export-pipeline benchmark to also run on a grid built the way the exporter builds it now. The existing per-corner cases should stay as a baseline.

Today `makeGridBuilder` walks the grid's index list. For each corner it fills a `BuilderVertex` with a position, a normal of (0,0,1) and UVs equal to position/100, then calls `addVertex`. Every third corner it emits a triangle whose vertex numbers are simply `corner - 2`, `corner - 1` and `corner`. Vertex count always equals corner count, and welding has to find every duplicate itself. `BM_WeldVertices` and `BM_WeldOptimizeSphere` both take their input from this builder, so they only ever exercise the unshared case.

The exporter now goes through `addCornerVertex(vertex, point)`. That call looks among the point's existing vertices for one with the same bits and returns its number when it finds one. It also marks the builder as shared, which probably leads to `spreadSharedVertices` expanding the vertices back out to one per corner at some later stage. In that mode the triangles hold numbers that repeat, not consecutive corner indices. On the grid, neighbouring triangles share a point and every attribute is a function of position, so most corners should collapse onto one vertex per point. That is a very different workload for welding, and for whatever spreading happens first.

The least invasive option is to give `makeGridBuilder` a `shared` parameter that defaults to false. The mesh index `v` is already there and is exactly the point number the exporter would pass. I keep a three-slot `corners` array filled as I go. In the shared case a slot takes the return value of `addCornerVertex`. Otherwise it takes the corner index, and `addVertex` is called as before. The triangle is then built from the three slots. The unshared path produces the same vertices and triangles as now, so existing numbers stay comparable. I don't want a second grid builder, because it would duplicate the vertex-filling code and the material split.

Both benchmarks switch from `Arg` to `Args`, with a second value that turns sharing on. For welding I keep the 1,000,000 and 3,000,000 unshared cases and add a shared 3,000,000 case, so there is one direct pairing at the larger size. `BM_WeldOptimizeSphere` gets unshared and shared runs at 1,000,000. The builder is constructed while timing is paused, so the cost of the `addCornerVertex` lookups stays outside the measurement, just as vertex creation does today. The timed part is only what the builder does afterwards. The `welded_vertices` counter should show whether the shared and unshared paths reach the same vertex count, which is a useful sanity check. The comments need updating to describe the new range argument.

A few things I want to confirm. `reserveCorners` still reserves one slot per corner, which over-reserves in the shared case but is harmless. `addCornerVertex` skips sharing when tangents are requested, but these grids carry only normals and UV0, so sharing does apply here. The material is still chosen by which half of the index list the corner is in, so both modes keep two materials. Splitting by material could make a shared vertex cross both materials. I still need to check how the builder handles that, though spreading to corners probably makes it a non-issue.

On testing, this is benchmark code, and correctness belongs in the builder tests. Those are getting random shared corners, checked against a record builder that holds one vertex per corner. The point worth pinning down is that welding after shared addition gives the same result as welding one vertex per corner. When I run both benchmark modes, I'll compare the `welded_vertices` counter between them to check this on the grid.